When the plug-in's host automates a parameter or changes the program, the live build's controls should follow as if the user had edited them. The worker cannot do this today, because it already holds the messages lock. Edits should also reject negative indices and non-finite values.

Right now queueLiveControl takes messagesLock and then checks the index, input flag, selected instance and key in the same function. queueLivePreset also locks before it validates the preset index. The worker is about to turn host automation into keyed edits while it holds messagesLock, and it also applies the control schema under that lock. If it called these public entry points it would try to lock the same std::mutex again, which would deadlock. So I am splitting each function into a thin public wrapper that takes the lock and a private body, queueControlEdit and queuePreset. Their shared declaration comment documents that the caller already holds messagesLock. This is better than a recursive mutex or a second queue.

Host automation brings new inputs, so I am hardening the checks. A negative index would index inputFlags out of range. NaN or infinity should never reach the min/max clamp. A test should queue index -1 and NaN and expect false, and it should check that a worker-driven edit under the lock completes without deadlocking.